When the settings file holds an explosion-sparks value below 10 or above 150, it is thrown away and reset to the default. The particle table can serve such counts, though. A file's sparks value should be kept whenever the table can serve it. A profile's copy applied at log-in should still be held to the options' range.

ValidateSettings checks explosionSparks with a fixed FloatRange of 10.0f to 150.0f. Any value outside that range falls back to fallbacks.explosionSparks, which is 20 for the file and 50 for the log-in. So a 9 read from the file becomes 20. That is too strict for the file, because the particle table can serve fewer sparks and more. The 10–150 range belongs to the options, and it fits only a profile's copy checked at log-in. The bound therefore depends on the caller. SettingsFallbacks already carries per-caller fallbacks, so the cleanest route is to put the bounds there too: minSparks defaults to 0 and maxSparks to kParticleSlots, and kLoginFallbacks sets 10 and 150. That means the header needs explosions.h. ValidateSettings then reads both bounds from the fallbacks.

The header comment needs to explain the split. Tests should pin down that the file keeps 9, 0, 150 and 500. They should also show that 500.5, -0.5, NaN, +Inf and -Inf still fall back to 20. All of this assumes kParticleSlots is 500, which I need to check. The spark-budget test should load 9, see it kept, and get a sparkBudget of 5.